The update header currently declares read_update and prepare_sweeps, which are only the internal steps behind read_running_update and read_fixed_prior_update. Because of this, other code can call half an update, for example reading without the memory guard or the growth bound. The header should expose only the two entry points, and its documentation should describe each update's full sequence of steps.

Right now the header declares read_update and prepare_sweeps as public functions next to the two entry points. read_update reads the trials, the settings, the working type and the stored posterior. prepare_sweeps runs check_sweeps_memory with `matrices` per row, checks the kMaxAddedClasses growth bound, grows the classes and computes the counts. In the implementation file, the anonymous namespace closes right after check_growth, so both helpers get external linkage. Nothing stops a caller from skipping prepare_sweeps, and nothing stops a caller from passing the wrong matrix count. I will take them out of the header and move the namespace's closing brace below prepare_sweeps, so both become internal to that file.

Their comments move into the .cc file next to the functions. The comment on the two entry points then takes over the combined description: the read order, then the guard, bound, growth and counts. The running update reads in working_type and uses two matrices per row. The fixed-prior update reads in the training type, checks the batch's features against the model's, and uses three matrices per row. kMaxAddedClasses stays in the header, because its comment documents the ValueError users see. I still need to search for any other caller of read_update or prepare_sweeps, since those calls would stop linking. Behaviour does not change, so the existing update tests only need to keep passing.